The text-to-image window still picks its status messages through the old network operation's poll codes. It even borrows that operation's "finished" code just to print the success message. Every failure is also reported as a start failure, even when generation fails later. Status should follow the painting task's own progress and ending, so the window no longer depends on the old polling enum.

Today the progress callback in OnGenerate clears m_starting on PolledSteps::kCreated. It then calls OnProgress with the code and PolledSteps::ReasonOf(text). OnProgress maps that through PaintingStatus::ForPollCode and sets the status only when the result is known and does not end the task. OnEnded reaches into CTxt2ImageNetOper::PollFinished and takes the text from ForPollCode on success. For any failure it uses ForStartFailure with the error text. So the window speaks two vocabularies, and the failure wording assumes the task died at start.

I want PaintingStatus to offer a mapping that depends only on the progress code and returns an empty string for codes it should not report, including those that end the task. The callback then sets the status only when that string is non-empty. The end handler stays the single owner of the final message, through a plain success message and a general failure message built from end.error.text. The progress text argument becomes unused, because errors now arrive through TaskEnd. That leaves OnProgress as a thin wrapper, so I fold it into the lambda and drop its declaration from the header. Other callers of ForPollCode or ForStartFailure probably need a look before those go. Tests should check three things. First, kCreated still clears m_starting and shows its message. Second, ending or unknown codes leave the status untouched during progress. Third, success and failure endings set the expected texts, with the failure carrying the error.